When a file's front is replaced in place, the journal that records the overwritten bytes is handled in two unrelated steps. A roll-back of any earlier interrupted save happens through one static call. Keeping the new journal happens through another, which builds a separate journal object. This makes the sequence hard to follow. Rolling back, keeping and removing should all go through one journal tied to the file's slot, so it is clear that they refer to the same record. Saving, rolling back and failure behaviour should stay the same.

Today ReplaceFileFront checks the slot's status and calls the static FrontJournal::rollBack(*slot) in the same condition. It then hands off to writeInPlace when the front keeps its length, and to writeCopy otherwise. writeInPlace calls FrontJournal::keep(slot, status, first, was), which returns an optional journal. On success or on a good restore it calls remove() on that journal. RollBackFileFront also uses the static rollBack. The roll-back and the journal that is kept are tied to the same slot, but nothing in the code makes that link visible.

I want a single FrontJournal built from the slot, with rollBack, keep and remove as instance methods. ReplaceFileFront first does the plain status checks: the slot exists, the file is regular, and it is at least oldLength long. Only then does it build the journal and roll back any earlier save that was cut short. It passes the same journal into writeInPlace, which now takes it by reference. keep becomes a bool check on that object and no longer produces a new optional. writeCopy does not receive the journal; its journal use, if it has any, still needs a look. RollBackFileFront builds a temporary journal and calls rollBack on it. I keep the order exactly as it is: a roll-back failure still returns false before any write. Splitting the condition only moves the roll-back after the cheap checks, which it already followed through short-circuiting.

The FrontJournal class itself has to change elsewhere. It needs a constructor taking a FileSlot, and rollBack, keep and remove as member functions. I should check whether keep used to compute anything from the slot that the constructor now has to hold. I also need to check that remove() on an object that has not kept anything is harmless, and whether the object removes anything when it is destroyed. A destructor that removes the journal would break the rule that the journal stays on disk for the next load when a restore fails.

Tests should cover these cases. A same-length save writes the new bytes and leaves no journal. A length change goes through writeCopy after the roll-back. A left-over journal is rolled back before either path runs. A failed roll-back makes ReplaceFileFront return false. RollBackFileFront still returns true when the path yields no slot.